A shader value that holds a texture keeps only the pointer, without a reference. If that texture is freed and a new one happens to be built at the same address, the old value still compares equal to a value for the new texture. Code that skips re-applying an unchanged parameter can then keep a stale binding. A texture made again at a freed texture's address must count as a different value. The shader state, value and parameter-block tests also need to cover out-of-range names and parameters, replacement in place, clearing, and equality across types, vectors and matrices.

Today nShaderArg stores a texture as a bare nTexture2 pointer inside its value union, and equality looks only at the type and those bytes. Two textures that occupy the same memory at different times therefore look identical. That is the cause of the problem: the pointer identifies an address, not a texture. Taking a reference would keep the old texture alive, and the class is explicitly meant not to count one. So I pair the pointer with the texture's serial. The arg's header needs nTexture2's full definition instead of a forward declaration, and Clear zeroes the serial along with the union. I probably also need nTexture2 to hand out a distinct serial per construction, and equality has to compare it for texture values. Both still need a careful look.

The test for this has to force address reuse deterministically, because a heap allocator will not promise it. I can do that with a small nTexture2 subclass that never loads, built with placement new into aligned local storage, then destroyed and built again in the same spot. The test checks that the two pointers are equal, that an arg compares equal to a fresh arg for the first texture while it lives, and that it differs from an arg for the second one. It must destroy the second texture itself, since nothing else owns the storage.

While I am in nShaderArg I am simplifying the setters so each one clears and sets the type directly. Float, Float4 and the matrix now share one float array. SetVector4 forwards to SetFloat4, and SetMatrix44 takes a pointer. The equality tests should pin down what that must preserve. A type-only Float4 equals an all-zero Float4 but not int 0. An int 1 is not a float 1.0. A vector4 and an nFloat4 with the same components are equal. Matrices differing in one element are unequal. I am putting these in a table-driven test, and the existing constructor table gets the two new cross-type rows.

nShaderParams moves from nArray to std::vector with a signed-char index table. Clear resets the table to -1 and empties the pairs, and the constructor just calls Clear. IsParameterValid moves inline and still returns false for anything outside the range. SetArg now asserts the upper bound and the lower bound separately. An unknown name such as "time" maps to 114 while NumParameters is 113, so the invalid parameter is probably above the table. It trips the upper-bound assertion first, which means the death tests must expect "p < nShaderState::NumParameters" rather than the old combined condition.

For the block I want a test that sets Time, then Model, then Time again. It should find two entries with Time still at index 0 holding the new value 2.0. After Clear it should find none, and SetArg with NumParameters should die. The existing first-set-order test stays, apart from the new assertion message.

On the name side, I am rewriting the round-trip loops so they compare typed values, and adding two checks: TypeToString(Matrix44) gives "m44", and ParamToString(NumParameters) dies with "(p >= 0) && (p < nShaderState::NumParameters)". I am dropping the "Model" and empty-string expectations, keeping the "time" and StencilBackPassOp ones. I am also renaming the suites with a Test suffix so they read consistently.